The limits on call arguments and on signature parameters in the `tv` namespace are named in a `k`-prefixed CamelCase style, `kMaxArgs` and `kMaxParams`. That does not match the snake_case used by the rest of these helpers, such as `call_kw`, `call_method` and `require_callable`. The two constants should follow the project's naming convention so the codebase reads consistently. Their values and all call and argument-parsing behaviour must stay exactly as they are.

Today `call_kw` and `call_method` each build a fixed stack array sized from `kMaxArgs` plus one slot. They check the count against that constant before each store and raise `SystemError` with "too many arguments in call" when it would overflow. `call_kw` checks `n >= kMaxArgs` with the stack offset by one. `call_method` starts at `n = 1` with the object in slot zero and checks `n > kMaxArgs`. Separately, `Args` sizes `vals_` from `kMaxParams`. Nothing is broken. The only problem is that these two names use a style unlike everything around them.

I am renaming them to `max_args` and `max_params` rather than wrapping them in an enum or adding aliases. Keeping the old names as aliases would preserve the inconsistency, and both constants are plain `constexpr` values in `tv`, so a direct rename is the smallest honest change. I will keep every comparison exactly as written, `>=` in `call_kw` and `>` in `call_method`. The bounds are already correct for their different starting indices, and touching them in a rename would hide a behavioural change. The values stay at 16 and 12.

The definitions live in two headers. Every use has to follow, which means the argument stacks here and `vals_` in `Args`. Other code, probably the `Signature` parsing logic, may still refer to the old names and needs a search to catch it. The compiler will flag any leftover. No new test logic is needed. The existing tests should still show that calls with exactly the maximum number of arguments succeed and that one more raises the same `SystemError` message.